Any code holding the workspace can currently rewrite the shared pointer-gesture record: which menu a press is for, whether the last press was on the background, drag anchors, suspension flags. Container and drag-drop handlers each set fields in it, so it is hard to know who owns a given flag or why it changed. I want the workspace to hand out this record for reading only, with one owner responsible for changing it. The selection tests still need to put the record into a known state before clicking menu commands, and should keep checking the same behaviour.

Today the selection tests prepare the gesture state by writing straight through the workspace accessor, for example setting MenuForContainer before a link press or before the invert command, and LastClickOnBackground before Select All. They also read the same fields back through ws.gesture() to check what a press did, such as MenuForContainer being false after Link_MouseDown on a shortcut. That only works because gesture() gives a mutable reference, and the same mutability lets production handlers like lblName_MouseDown, ShrinkIcon_MouseDown and picShrink_MouseDown poke fields whenever they like.

Once the workspace accessor returns a read-only view, every such write in this file stops compiling. I see three ways out. I could keep a mutable accessor, but then nothing is gained. I could reach the wanted state by driving real events, for instance pressing on a container or on the background before each command, but that ties every selection test to unrelated press handlers and obscures what each test is about. So I take the third option: the tests already reach into internals through the TestAccess friend (Link_MouseDown, grpBorder_MouseDown), and I give it a gesture(ws) that returns the writable record. Writes in tests go through it; reads keep using ws.gesture(), so the assertions still check the public view.

In this file only MenuForContainer and LastClickOnBackground are written, in ThePressRemembersWhatADragAndTheItemMenuNeed, SelectAllTakesTheLastPressedPlace, SelectAllOpensAShrunkContainerAndKeepsItOpen, SelectAllOfAContainerWithItsNoteShownDoesNothing and InvertTakesEveryShortcutOrEveryVisibleContainer. Each is swapped one for one and the expectations stay unchanged, so these tests now pin down that moving ownership did not change behaviour: a shortcut press still clears MenuForContainer and makes its container current, a press on a shortcut leaves LastClickOnBackground as it was, and Select All and invert still follow the last pressed place and the menu target.

Beyond this file, the same replacement is needed in the mini-toolbar, properties, container-menu and key-command tests. The shrink-back suspension moves into the containers themselves, so the container-menu tests must read it through the containers and end an earlier hold by firing TimerSuspendShrink rather than clearing a flag. The containers also keep auto-expand suspension locally, picShrink_MouseDown leaves the background through the interaction owner, and the title and icon press handlers no longer set the menu target or drag anchors directly. Whoever now owns those writes has to set them the same way, or the unchanged reads in these tests will catch the difference.

The remaining risk is that some test sets state through the helper that production would never reach. That is fine for seeding preconditions, but I keep every assertion on the read-only view so the tests still exercise real handler behaviour.